The solve log is meant to stay bounded by moving the full file aside to a ".1" name and starting fresh. When that move is blocked, for example by a folder already named that, the log keeps growing at every solve and can fill the disk. Logging should stop for the rest of the run instead. The student should be warned once, and solving should carry on as normal.

Today AppendSolveLog checks whether the file has grown past Solver::LogLimit. If it has, it calls QFile::remove on path + ".1" and then QFile::rename, and ignores both results. If the remove fails, say because a directory sits at that name or the file is locked, the rename fails too. The code then opens the log in append mode and writes on, so the bound never holds. The fix is to check the results: treat a failed remove as a failure only when something actually exists at the old name, using QFileInfo::exists, and treat any failed rename as a failure. When either fails, I clear Solver::LogPath. The early return on an empty path already at the top of the function then stops every later solve from logging. I also show one warning through ShowMessage using texts 713 and 714, with the path appended. That means including shell/Global.h and QFileInfo, and the texts probably need entries in the string table.

A test should create a directory at the ".1" path and lower the limit, then solve many times. It should check four things: the log stays near the limit, exactly one message appears and ends with the path, LogPath is empty afterwards, and the solve itself did not fail.